Every screen with a "check details" panel (open check recall, settlement, reprint, split, void) builds the same guest-check line list with up/down page keys, the same subtotal/tax/total block, and a column of fact labels such as check ID, table and guests, each by hand with its own member pointers. The panels should be assembled the same way everywhere, so a fix or layout tweak is made once rather than in five places.

Right now the open check list header declares a ui::GuestCheckList pointer named guestcheck_edit, three total labels (lblSubtotal_Edit, lblTax_Edit, lbltotal_Edit) and seven fact labels (lblCheckID_Recall through lblDiscount_Recall). buildDetails creates the list, sets its object and accessible name, places it, sets the column widths, calls makePageKeys, and then makeCheckTotals, copying the three labels out one at a time. The settlement, reprint, split and void screens repeat the same pattern with different names. That repetition is what I want to remove. The page keys in particular are just as tightly tied to the list as the totals are.

I'll add ui/checkdetails.h with a CheckLines value that holds the list and its totals, built by a makeCheckLines taking names and geometry, plus a FactRows<N> for the label column, with N fixed per screen (7 here). In the header I'll replace the eleven pointers with lines and facts, and keep a comment listing the old object names they cover. The object names and rectangles passed in must stay exactly as they are (guestcheck_edit, btnCheckDetailsUp/Down, picCheckDetailsTotals, the 3330/1500 twips, zeroAtStart), so anything looking widgets up by name still finds them. The void screen keeps lblCheckID and lblCheckStatus separate because the status text is its own thing. Every use of the old pointers in the .cpp files has to move to the new members. A test should check that the object names, page-key scrolling and the zeroed totals are unchanged.